This UI test file calls ToFileSystem without including the header that declares it, so it only compiles through some other include. Its layout, like the chart status menu code and the file-name helpers, also differs from what the formatter produces. The file should include what it uses and pass a formatter check cleanly.

The test calls ToFileSystem(path) in the typo.yaml case, but its project includes are only telemetry_store.h, window_style.h and ui_test_support.h. ToFileSystem lives in the file-name helpers header, ui/common/file_names.h, so the test compiles only because one of those headers probably pulls it in. I'll include that header directly, in sorted position between model/ and window_style.h, so that reshuffling includes elsewhere can't break this file. I'll also bring the code to the formatter's layout. The typo test's path declaration fits on one line. In kRelabelling, the degree-sign unit stays as two adjacent literals, now on separate lines. The split is required, because "\xC2\xB0F" would read F as another hex digit.

Other files that drift get the same treatment. The one-line ToFileSystem body expands into a braced block. The AddSeriesCheckBox call in AddStatusMenu gets normal continuation indentation. Nothing should change behaviour, so the existing tests, including the ":2:1: " status prefix check, should pass unchanged.